The studio has no built-in set of pictures you can pick by name. To render or play with one of the bundled shaders you have to know where its folder is and pass it with --shaders. There is also no way to see which pictures exist. While playing you are stuck with one picture, unless you quit and start again. I want three things: a way to list the gallery with a line on what each picture shows, a way to choose a gallery picture by name for render and play, and keys to step through the gallery while playing. Showing it mixed with shaders is a mistake.

Today parseCommandLine knows two subcommands, render and play. Each takes --shaders as a folder holding Quad.vert.glsl and Quad.frag.glsl. Before CLI11 runs, a hand-written check catches a first argument that is neither a flag nor a known command. It prints "the commands are render and play" and returns kExitUsage, because CLI11 on its own would only say that a subcommand is required. The help text for --shaders also lags behind: it only mentions the folder pair, even though a Shadertoy-form .glsl file or folder is accepted elsewhere. The play side includes shadertoy.h and branches on ShaderForm::Shadertoy, so I update both help strings while I am here.

I need three things. The first is a pictures subcommand. The second is a --picture option on render and on play. The third is an updated key footer for play. The option structs get a picture string, and the Command enum gets Pictures. Lookup by name lives in a gallery module. runRender probably resolves the name with findGalleryPicture, and on failure returns the error as a usage error. If the name is found, it copies the picture's path into o.shaders so that the rest of the render path stays unchanged. That keeps the parser free of any knowledge of the gallery. Play does the same and also keeps a cursor for stepping, with N or Page Down for next and P or Page Up for previous. The footer should say so. I'll split it over two lines so it does not run on.

The pictures subcommand takes no options. When it is parsed I set out.command to Command::Pictures and return -1. That is the "carry on" value the caller expects, and I return it before any of the render or play validation runs. The unknown-command guard has to accept "pictures". It also has to name all three commands in its message. I'm pulling argv[1] into a std::string named first so the chain of comparisons reads cleanly.

The main edge case is --picture given together with --shaders. Quietly letting one win would surprise whoever typed it. So I refuse it through the existing usage lambda, with "give either --shaders or --picture, not both". This check sits before the per-subcommand blocks. For render I test r.picture and r.shaders. For play I read out.play directly. Either way it is a plain emptiness test on both strings.

Another choice was to resolve the name inside the parser and fill in shaders there. But then the parser would need the gallery's search path, and any error would come from the wrong layer. Doing it in runRender and in play keeps the split as it is now: the parser checks shape, and the runners check content. The cost is two resolution sites, which is acceptable.

For tests, the abuse test that pins the unknown-command message needs "render, play and pictures". A new case should check that giving both --shaders and --picture to render or to play exits with usage status and one line containing "not both". I'd also like to check that "pictures" parses to Command::Pictures, and that an unknown --picture name fails with a usage status. How play and the pictures listing consume these options still needs a look. I should make sure the runner handling Command::Pictures actually exists before relying on it.